Converting a large NCZ reads every byte of the entry once, but those pages stay in the page cache. On a big file the cache fills, and the kernel then has to reclaim memory while the NSP output is being written, which slows the conversion and pressures the whole system. The input the conversion has already read through should be released from the page cache as it goes, without failing if that is not possible. The decompressed data also makes an extra 1 MiB staging hop before reaching the writer; that copy should go away.

Today `ZstdDecompressor` owns a Zstandard context plus two 1 MiB vectors, `input_` and `output_`. `DecompressStream` reads compressed pieces into the input vector, decompresses into the output vector, and passes the result to `sink.WriteSectionData`. `CopyRawBlock` does the same with a `raw_buffer` that `DecompressBlocks` allocates. `SectionWriter` keeps its own piece buffers, so every decompressed or raw byte is probably copied once more on the way out. Nothing tells the kernel that input already read is no longer needed, so a long conversion leaves the whole consumed range of the input cached.

The cache problem needs a small helper on the input side. It remembers where the entry body starts and how far the input has been dropped. Each time a piece is read, the caller reports how far it has now read, and the helper advises the kernel to drop that range in chunks of about 32 MiB instead of on every 1 MiB piece. That keeps the number of advice calls low. The advice is best effort, so the helper must never throw. I build one in `RebuildNczEntry` starting at `layout.body_offset` and pass it down through `DecompressBlocks`, `CopyRawBlock` and `DecompressStream`. CopyRawBlock and DecompressStream each report `offset + read` (or `offset + piece`) right after `ReadExactAt`. These are absolute file offsets, and they only grow across blocks, so one tracker covers the entry in either mode. The NCA header before the body is never reported.

For the copy, `SectionWriter` can expose its next piece buffer through a `NextBuffer` method. Zstandard then writes straight into it, and `WriteSectionData` gets that same pointer back, which it already accepts because it encrypts in place. Keeping `output_` and copying would be simpler, but it is exactly the extra hop I want gone. I drop `output_` and `OutputBuffer()` from the decompressor and update its header comment.

The subtle part is the lifetime of that borrowed buffer. A single `ZSTD_decompressStream` call can consume input and produce nothing. If I asked for a fresh buffer on every iteration, I would take buffers from the writer and never hand them back. So I keep a pointer that starts null, fetch a buffer only when the pointer is null, and reset it only after `out.pos > 0` and the data has gone to `WriteSectionData`. An empty output keeps the same buffer for the next round. I use `kPieceSize` as the output capacity, so I still need to confirm that `NextPieceBuffer` hands out buffers at least that large. The existing checks stay as they are: output beyond `expected`, the stall check when neither input nor output moves, and cancellation.

In `CopyRawBlock` the raw piece is read straight into the writer's buffer, which removes `raw_buffer` completely. Each piece is at most `kPieceSize`, so it fits.

For tests, the helper needs its own page-cache test, skipped where residency cannot be observed. It writes a 66 MiB file, fsyncs it so the pages are clean, and reads all of it to fill the cache. After reporting 20 MiB, most of those pages should still be cached. After reporting 40 MiB, none of the first 40 MiB should remain, while the last 26 MiB stay mostly resident. Existing conversion tests should still produce identical output and hashes. The fault-injection suite should still show cancellation and write failures behaving correctly with the borrowed buffers.